When a notice pops up under window managers like openbox, the window manager refuses to place it below the screen's edge and keeps its title bar on screen. The first steps of the rise then do nothing visible. The notice should rise smoothly from wherever it is actually shown.

PopMotion starts a rising window with m_top at the screen height, and each tick moves it up toward the target, which is the screen height minus the window height minus kBottomMarginTwips. Some window managers hold the frame higher than requested. The motion's own top then stays below where the window really is, and the display stays still until the computed top catches up. I am adding a followShown call that takes the shown top, converted to twips, and moves m_top up to it. It only does this while the window is Rising, only when the gap is at least 2 * kStepTwips, and only when the shown top is still below the target. The small-gap threshold means a frame measured a pixel off does not nudge the motion. The target check keeps a window shown above its resting place from being pulled there. Sinking windows are ignored.

PopNotice::moveTick calls this before tick, and only when isVisible(). It uses frameGeometry().top() relative to the screen. A test should pin down four things. The rise continues from the shown top in normal steps. A small offset changes nothing. A position above the target changes nothing. After sink(), followShown changes nothing.